Two entry points, the registry spatial-graph builder and the building compiler, each build graph nodes from centroids with the same hand-written loop. The logic should live in one shared place so both stay in step. Failing to reserve node storage should surface as a Python MemoryError instead of a stray C++ exception.

Right now registry_build_spatial_graph and compile_building_entry each reserve graph.nodes to the centroid count. Each then loops k over the centroids, creating one GraphNode per centroid with new_graph_node({k, centroids[k], {}}), and returns nullptr if a node fails. The code is duplicated. The reserve call can throw std::bad_alloc, and I still need to check whether the surrounding code turns that into a Python error. I'll add a noexcept helper next to new_graph_node and declare it in the header. It catches bad_alloc around the reserve, calls PyErr_NoMemory, and returns false. Node creation failures return false with the exception already set by new_graph_node.

Both call sites then return nullptr on false, under the existing GcPause. The reserve grows from graph.nodes.size(), so it holds up if nodes already exist. But k still starts at 0, so the helper's comment ties the index to the centroid position. If it fails partway, nodes already made stay in the graph. They are probably released when the graph goes out of scope. Tests should check that the node count equals the centroid count, that each node's index matches its position, that an empty centroid list works, and that the error path returns null with an exception set.